The low-level filesystem layer puts its whole surface on one object. Tests and callers reach directly on it for inode lifetime (forgetting a child, resetting a repository's state), for place and path queries (ephemeral parents, repo-relative paths, which repository an inode is in), and for content operations (write, fsync, conflict rendering, flushing). That flat surface is hard to navigate and hides which concern each operation belongs to. The wanted outcome is that each area is reached through its own named facet of the layer, with behaviour unchanged, and that the tests read that way too.

Today the tests call operations such as `forget_child`, `ensure_ephemeral_parents`, `reset_repo_state`, `repo_relative_path`, `inode_repo`, `update_path_oids`, `fsync`, `write`, `flush_stored_content` and `conflict_content` directly on `ll_`. The name index and entry queries already sit behind `ll_->table()`, and local nodes sit behind `ll_->ephemeral()`. So the layer already has the idea of facets. It just has not applied it to the rest of the surface. Inode lifetime, place lookups, per-site oid updates and content handling all share one flat namespace.

I am grouping along the lines the operations already fall into. Forgetting children and resetting repo state go under `inodes()`. Ephemeral parents, repo-relative paths and inode-to-repository mapping go under `places()`. Path oid updates go under `sites()`, and reads, writes, fsync, flushing and conflict rendering go under `content()`. I could keep thin forwarding methods on the top-level object so the tests would not need to move. That would leave two ways to do everything, though, and the flat surface would never shrink. So I am moving the call sites instead. Following the existing `table()` accessor pattern keeps the style consistent.

In this listing test file, only two call sites need to move. The first is the setup that makes the ephemeral "made" directory, which goes through `places()`. The second is the `forget_child` call that drops "a.txt" before relisting, which goes through `inodes()`. Calls to `table()`, `bound_addr` and `rekey_child` stay where they are. A few multi-line `EXPECT_EQ(... bound_addr ...) << e.name` assertions also get collapsed onto single lines. That is purely formatting, probably to match a wider line limit the formatter now allows, and it does not change what they check.

Other test files need the same treatment. These include the repo-context walks, the tree fixture, the rename tests and the reset tests. Anything else in the project that calls these methods on the layer directly also needs a look. The error texts and event expectations in those tests, such as the "is stale (detached)" messages and the depth-limit behaviour, must not change. The regrouping should only change how the operations are reached, not what they do.

No new test is needed, since nothing behavioural changes. The existing assertions are what pin this down. Repeated listings must report the numbers the name index holds. A forgotten name must get a fresh number on the next listing. Renamed entries must keep their names' numbers. The tree's entry must still shadow a local file of the same name. If all of that passes unchanged through the new accessors, the regrouping is faithful.